Member lookup for a card currently exists in two forms: the sales-bill one and the master-data one. Each carries its own member struct with different field names, and callers copy fields between them. Every place that looks up a member — counter, viewer, debt entry, sample data, tools — should use one member shape and one lookup, so the duplication and hand-copying disappear.

SalesBill::lookupMember wraps Lookup::member. It copies each field into a SalesBill::Member with terse names (bm, mc, ztbj, dj, zk, zjf, dhdz) and a found flag, and joins the contact and phone fields into dhdz. BillUnderEdit then copies that struct again into its own Member struct, which has English names. The sample-data header helper takes SalesBill::Member, so it is tied to that wrapper. I want to remove the wrapper and its struct, make BillUnderEdit::Member an alias of Lookup::Member, and have callers use Lookup::member(...).value_or(Lookup::Member{}) or check the optional directly.

This keeps the behaviour only if the default Lookup::Member matches what the wrapper gave for an unknown card. That means discount defaults to 1 and contact is combined the same way. The viewer's zk field used to fall back to the literal "1". I still need to check how Lookup::Member is defined. saleHeader's declaration and definition both change to take Lookup::Member, and this header then has to include Lookup.h. A test should check that an unknown card gives empty fields and a discount of 1, and that a known card fills in name, level and discount.